When a bulk load ends, the check for rows written by other connections always recounts the files and folders tables in full. On large caches that costs real time at every finish. The check should be cheap when no other connection has committed since the counts were taken.

Today countOwnRows records COUNT(*) over files and folders into ownRows_, and ownRowsPending_ tracks what the open batch adds. lookForForeignRows then runs both counts again and compares each against committed plus pending to decide whether a foreign writer slipped rows in. Those counts walk the tables' pages without decoding rows, but on large tables they still cost. SQLite's PRAGMA data_version changes on this connection only when another connection commits. So I can read it alongside the counts, store it in a new ownRowsVersion_ member in the header, and compare it in lookForForeignRows. If it is unchanged, no other writer could have added a row, and the recount can be skipped.

The early exit still has to reset ownRows_, just as the normal path does, so the state ends the same. When ownRows_ is empty, resetting it does nothing. When the version differs, it can still mean a foreign commit that wrote no rows, so the existing counts stay as the fallback. My own commits do not bump data_version, so the pending counts do not affect the version check. Tests should pin down two cases. With no other connection writing, no foreign rows are reported and no recount runs. With a second connection inserting a row, that row is still detected.